The QUIC feed runs on its own strand, reports nothing to whoever starts it, and ends only at shutdown. Nothing outside it can tell whether it is connecting or live, or how many messages, gaps and reconnects it has had. A caller should optionally be able to watch that, like the other feeds.

Today the QUIC feed's Options carries only the transport settings and the reconnect delay. The spawn function gives its caller nothing back, so the feed's state and counters stay inside the task. The WebSocket feed's Options and the broker session are getting an optional shared health record. This feed should take one the same way, so whatever watches the feeds reads a single kind of record.

I am putting the record in Options, next to reconnect_delay, rather than adding a new spawn parameter. Options already gathers everything the caller chooses about the feed, and the WebSocket feed does it the same way. It is a shared_ptr because the task lives on its own strand and probably outlives the caller's frame, while the watcher keeps its own reference. A null pointer means nobody is watching. The implementation must therefore check for null before every report, and behaviour without a record must stay as it is. The source file still needs a look. It has to report the connecting and live states, count each message, and count each reconnect around the delay. A test should pin down two things. A default Options runs unchanged. With a record, a dropped connection shows up as a reconnect and later messages are counted.